Committing a merge must not fail partway, since it is declared noexcept and runs after the point where the merge has been staged. When the merge shows the main timeline, the commit currently switches to it through the general select-timeline path. That path can copy the whole working list when the target is already the shown timeline, and a copy that runs out of memory inside a noexcept function ends the program. The switch the commit needs should only move lists, so it can never fail.

Right now `SelectTimelineData` resolves the target. If the target is the shown timeline, it copies `m.events` into that timeline. Otherwise it calls `WriteBackWorkingList`, sets `m.shownTimeline`, and calls `TakeIntoWorkingList`. `ShowTimeline` repeats that same trio. `Commit` is noexcept but calls `SelectTimelineData(0, false)`. Whenever the copy branch is taken, that call allocates, and an allocation failure there would terminate instead of being reported.

I'll fold the two helpers and the assignment between them into one noexcept function that only moves vectors and clears them. I'll declare it in the header so `Commit` can call it with index 0 directly, and use it in both `SelectTimelineData` and `ShowTimeline`. That removes the duplication and gives the commit a path with no allocation and no `ResolveTarget` lookup.

I don't want to make `SelectTimelineData` itself noexcept. Its copy-on-self branch exists on purpose, to leave a copy in the shown timeline for readers of every timeline before saving. The move path has no copy branch: when the target equals the shown timeline, it writes the list back and takes it straight back again, which just moves it. If `m.shownTimeline` is not valid, the working list is cleared as it already is today.

The target is not checked, so callers must pass a valid index. For `Commit`, index 0 is probably always present, but that still needs a look. A test should pin down three things. First, a commit with `showsMain` leaves timeline 0's events as the working list. Second, the previously shown timeline gets its events back intact. Third, `ShowTimeline` and `SelectTimelineData` still switch as before, including when the target is already shown.